The open and save dialogs for data files get a bare relative folder name ("data") as their start folder. What that means is left to the platform dialog. They should start in a definite absolute folder, the "data" folder in the working folder, so users land where saved files actually are.

Today this test expects the dialog call to carry the literal string "data" as its folder. That only worked because nobody resolved it. The dialog wrappers now resolve the start folder to an absolute path. A folder that does not exist, like "updata" in the firmware test, falls back to the working folder. So in this test the expected folder becomes QDir::current().absoluteFilePath("data"). I could compare against a relative string and normalise on both sides, but pinning the exact absolute path is what proves the resolution happens.

The edge case is that "data" only exists once something has been saved there. My note in the test says the first save makes it. So by the time checkDialog runs, the open dialog should point inside it rather than falling back. The test needs QDir included, and the other dialog tests need matching updates.